The choice between the global and the work-global database alias, based on the configured system name, is written out separately in the records screen and in the leave settings. Each also keeps its own copy of the "ZORVWORK" name. The records header also re-exports several aliases under local names. The two places could drift apart and pick different databases. I want one shared rule that every caller follows.

Today the records header defines kWebAlias, kGlobalAlias, kGlobalWorkAlias and kCentralAlias as plain copies of the data::alias constants. RecordScreen::referenceAlias compares the system name case-insensitively against its own kWorkSystem ("ZORVWORK") to choose between the global and work-global aliases. LeaveSettings::read does the same test against its own kWorkSystemName, but it trims the value first. That makes the two checks already slightly different. The clean fix is to give data/Aliases.h a single globalFor(systemName) that returns the right alias and to call it from both places. I would rather do that than make the records header the shared home, because leave has nothing to do with records.

Once the header copies are gone, the records sources need data/Aliases.h themselves and should use data::alias::kWeb and kCentral directly. Leave still needs to know whether it is the work system, to pick the directory key, so I compare the returned alias with kGlobalWork. globalFor should keep the trim and the case-insensitive compare. A test should show that "ZORVWORK", "zorvwork", the default "ZorvWork" and a padded form map to kGlobalWork, and that anything else maps to kGlobal.